The member directory window reads and masks the whole member file again every time it builds a list or refreshes its rows, so each keystroke in a search or each filter change costs a full read of the directory. The window should reuse its last read while nothing behind it has changed. Any change to the member file, the logged-in user, his rights or his restricted group's membership must still show at the next request.

Today Voir_Repertoire::lister and refreshRows each build a fresh Scan from the context. A Scan reads every member and applies the user's mask, so the search itself is cheap but the read before it is not, and it is repeated on every keystroke. I want the window to keep its last Scan, held through a unique_ptr, along with a key of what the Scan depends on: a file stamp of the member file, the user number, the rights string, the restricted group, and the stamp of that group's membership file when the group is above zero. When the key matches, the kept Scan is returned. Otherwise it is rebuilt. I stamp the files again after reading. If the stamp moved while the read was running, I store an empty key so the next request reads again rather than trusting a scan that may be half stale. Caching a single Scan per window is enough, and keying on file stamps catches writes made by another copy of the program, which an invalidate-on-our-own-write scheme would miss.

The benchmark should go through the same cache so it measures what the window now does. The test should pin down four things. Repeated calls return the same object. A change of rights re-masks the data: with the rights in that test, Adresse3 comes back empty. Adding a member is seen. A same-size rewrite of a record, changing only Prenom, is still picked up, which depends on the stamp catching modification and not just size.